The batch tool always measures the whole picture of every video. For letterboxed or pillarboxed films, the black bars dilute the colour strips and the CSV, so the results differ from what the film itself shows. Users should be able to choose a crop for every video: none, one found automatically from the black bars, or an explicit width:height:x:y rectangle. A crop that does not fit a video's pictures should be refused as a usage error. The rectangle actually measured should be recorded beside the results, so they can be reproduced.

Today BatchOptions carries sampling, pixel limits, the skip flag and the shots flag, and processVideo always analyses the full frame. outputFiles lists the strips followed by the CSVs, and outputsAreCurrent relies on that list. I need a crop setting in BatchOptions and a parser that sits beside parseSampling. The parser accepts "none", "auto" or "W:H:X:Y". It allows whole numbers up to 1 << 20, requires width and height to be at least 1, and allows offsets of 0. That bound keeps x + width inside an int.

I do not want to write a separate "auto" flag. An auto crop can land on a different rectangle once the video or the detector changes. So whenever any crop is requested I write a "-crop.txt" file that holds ffmpeg's "crop=W:H:X:Y". Because it goes into outputFiles, skipExisting also takes it into account, and the comment on outputFiles has to mention it. An explicit rectangle can only be checked against the picture size once the video is open. If it falls outside, that is the user's mistake and not a broken file, so processVideo marks it as a usage error, writes nothing, and I update its comment to say so.

Tests should show two things. First, an explicit crop should give the same outputs as a video cropped beforehand by ffmpeg, including with other pixel formats. Second, "auto" should find padding added with ffmpeg. I also want usage-error cases for malformed crop text, zero sizes, values over the bound, and a rectangle outside the picture.